The tower view works out round value-axis steps with its own private copy of the "nice step" arithmetic. Other charts need the same rounding, and separate copies can drift apart. The axis steps should come from one shared place, so every chart rounds its ticks alike.

Today valueStep in the tower view divides top by 5. It takes the power of ten at or below that raw step. It then returns the first of 1, 2, 2.5, 5 or 10 times that power that reaches the raw step, and falls back to ten times the power. This is a generic rounding rule. Nothing in it is specific to the tower view, so keeping it local invites copies in other views. I'll move the rounding into a shared helper in views/round_ticks.h. valueStep stays as a thin wrapper that calls roundStep(top, 5), so its callers and the "about five steps" intent stay untouched.

The shared helper must give the same results for the same input, including the 2.5 multiplier. Its handling of a zero or negative top, where the log is undefined, still needs a look. The helper probably needs its own small test covering the boundaries between multipliers and exact powers of ten. Other views with a similar loop should probably move to it as well.